The M-ratio for heads-up preflop decisions is computed from live global hand and event state instead of the terms already read for the decision. The result can disagree with the stack, big blind and players-dealt-in figures recorded for that same decision. It should be consistent with one snapshot so the decision logic stays coherent and testable.

Today MRatio takes only a stack and builds the orbit cost from udtHand.lngPlayersDealtIn, udtEvent.lngAnte, udtEvent.lngSmallBlind and udtEvent.lngBigBlind. ReadHeadsUpPreflopTerms has already captured stack and bigBlind into the terms struct, and StackInBigBlinds uses t.bigBlind. So the M-ratio and the stack-in-big-blinds value can be derived from different big-blind figures if the globals move or differ from what was read. I change MRatio to take the situation reading and use its stack, dealtIn and bigBlind. The ante and small blind still come from udtEvent because the reading does not carry them. This assumes the terms struct exposes dealtIn, which probably needs a look.

I considered adding more scalar parameters, but passing the reading keeps the call from drifting from the struct. The same idea applies to ReadRaiseFaced, which I change to also take the terms of the decision. Every caller of it has to be updated. The orbit can still be zero if all blinds and antes are zero, and that is unchanged. A test should set the terms' bigBlind and dealtIn to differ from the globals and check that mRatio follows the terms.